Today the installer run reports failures and ends the process from deep inside unpacking and the setup step. It also takes its work directory and arguments from hidden global state, and it looks for setup switches across the whole command line, including the program's own path. The run should instead return its failure to start-up, take the work directory and arguments as explicit input, and look for switches only in the arguments.

Right now RunInstaller takes a silent flag and an instance and returns 0, 3010 or -1. Any reported failure ends the process through a [[noreturn]] Fail that calls ReportError against the script path. Paths come from a global work directory. ExtractItem, ExtractPackageFiles and WorkFilePath all work on that shared state. SetupSwitches scans the whole upper-cased command line, so a folder named with "INSTALL" or "UNINSTALL" in the program's path can flip a switch. Because failures never return, none of this can be tested without the process exiting, and the caller cannot choose how to report.

I'm giving start-up a struct, InstallerRun, that carries silent, instance, workDirectory (ending with the separator) and arguments. RunInstaller then returns Outcome<int>. The failure leaves the work directory and whatever was unpacked as they are. RestartSystem takes the Installation that extract.h now defines, so the header includes extract.h and outcome.h. Callers of RunInstaller and RestartSystem probably need updating, including how start-up reports the returned failure. Tests should check that a path containing "INSTALL" adds no switches, that a failed setup program comes back as a SetupFailed failure with the files left in place, and that 0 and 3010 still pass through unchanged.